The JSON and JSON Lines exports are slow on large message histories. Each decoded event builds a full field row and converts and escapes the member's name and the type's name again, even though the same few members and types repeat thousands of times. Export should be faster and its output should stay exactly as it is.

Today JsonExportWriter::Event runs fields_.Make into row_ and then AppendJsonEvent for every event. That means every row converts its Shift-JIS strings and JSON-escapes the "typeName" and "name" members afresh, although a type number or a uin always yields the same text. The HTML writer already caches per-member text, and the CSV writer is gaining the same treatment. So for decoded events I'll add an AppendDecoded path. It writes the output of AppendJsonEvent directly and keeps two KeyedTextCache members, types_ and members_, each holding the whole ready-made fragment, for example ,"uin":12345,"name":"...". A whole fragment is one append, where caching only the name would still leave the number and key to format on every event. Undecoded events keep the old path.

AppendConverted reuses a scratch_ buffer for the text, description and address fields, so each call avoids a fresh allocation. The url split happens only for type 4. The header needs ExportFieldMaker::NameOf and the new cache header. Tests should compare the old and new output byte for byte, covering: decoded and undecoded events, JSON and JSON Lines, a repeated uin, a name that needs escaping, type 4 both with and without a splittable url, and unknown types.